The test suites should build cleanly when implicit conversions from raw 8-bit strings to QString are disabled. In the drag-and-drop test the expected form name is built in a confused way, and several other tests still rely on implicit char-literal conversions.

In the drop test that checks which replace form opens, the expected list wraps the choice between frmReplaceIconText and frmReplaceIconPic in QLatin1String. Each branch of that conditional is already a QStringLiteral, so the outer QLatin1String converts a QString back into a Latin-1 view. I see no sensible meaning for that, and it probably does not compile with the strict conversion settings. The fix is to drop the wrapper and put the conditional QStringLiteral straight into the QStringList. I prefer that to switching both branches to QLatin1String, because the list holds QStrings anyway. The choice still depends on whether shift equals 4.

The same cleanup is needed wherever tests build QStrings from bare literals. That includes the poolTags arguments and the tag strings joined with the backtick in the field tests, where each piece becomes a QStringLiteral. Separately, I'm dropping the peak-memory printf from the benchmark's exit hook. The test should still expect frmReplaceIconText for shift 4 and frmReplaceIconPic otherwise.